The navigator hands its whole internal state to every window as public fields: the bound record set, the driven window, the new-record flag, the save veto, the close-on-save switch and the current and new keys. Windows read and write these directly, so nothing stops a window from changing the state in ways the navigator does not expect. The keys are kept as doubles and converted to integers only when passed on, which is fragile. I want windows to reach that state only through a narrow, read-mostly interface, and I want the keys kept as integers that callers can ask for in their table's own key type.

Right now `fill()` reads the key field with `NzNum(rsNav->value(m_sIndexOrg), 0).toDouble()`, stores it in the public `g_dCurrentIndex`, and later passes it to the window as `qint64(g_dCurrentIndex)`. That cast truncates toward zero. A key that comes back from the store as something like 41.999… would turn into 41 rather than 42. The same double travels through save, where `currentBefore` and `newBefore` are doubles as well. Keys are integers, so there is no reason to keep them in floating point.

My plan is to hold the current and new keys as `qint64` members, `m_currentKey` and `m_newKey`. In `fill()` I convert once with `std::llround`, which gives the nearest integer, and I add `<cmath>` for it. `setShownKey` then receives `m_currentKey` unchanged. I still read the value through `NzNum(...).toDouble()` because that is how the row value is exposed here. Rounding at that single point is simpler than teaching the record set a new integer accessor. In the header, windows get `currentKey<Key>()` and `newKey<Key>()`, which wrap the integer in the table's key type, such as `AddressKey` or plain `qint64`. That way a window cannot mix up keys from different tables.

The rest is encapsulation. `rsNav` becomes `m_rsNav` behind `records()`. `m_Form` becomes `m_form` behind `window()`. `bNewRecord` becomes `m_newRecord` behind `isNewRecord()`, and `g_bRecordsLoaded` becomes `recordsLoaded()`. `sBaseTableName` becomes `tableName()`. For the two switches a window actually sets, I give one-way calls. `cancelSave()` vetoes the next save, and `cmdSave_Click` then clears it, writes nothing and calls `saveEndedUnwritten()`. `closeWindowOnSave()` sets the close-on-save switch. A window can turn each of these on but cannot clear it behind the navigator's back. The `ownChanges` callback also gets the `m_` prefix. None of this changes behaviour inside this file: `boundControls`, `fill`, `fillControl`, `FillDropDown` and `rememberShown` keep their logic and only use the new names. `FillDropDown` keeps its lookup key as a double, because that value goes into a list query and never reaches `setShownKey`.

I need to watch a few edge cases. When there is no current row, `fill()` leaves `m_currentKey` unchanged, so it stays 0 before the first fill and after a delete. However, a window bound to a row that is gone would still pass on the key of the row it showed before. `setCurrentKey` lets the window set the key it binds to before `SetNavigation` reads the row, so that stale key is never passed on. `fillControl` still dereferences `m_rsNav` without a check. That is fine only because `fill()` guards the call, and that guard stays. The position label still shows the position clamped at zero and the record count, or zero when there is no record set.

Other code has to follow. `cmdNew_Click`, `bCheckVerplicht`, `cmdSave_Click`, `saveRecord`, `valueToStore`, `typedValues`, `writeTyped` and `conflictsWithStored` in the other translation units move to the new names. `saveRecord` keeps its before-values as `qint64`. The header comment should no longer call `oNav` a public member. Every window that touched `rsNav`, `m_Form`, `g_dCurrentIndex`, `g_dNewIndex`, `g_bCancelSave` or `m_CloseFormOnSave` still needs a look, and each needs converting to the accessors. Where a window assigned the key directly, it should use `setCurrentKey` instead.

A test should check that a key fetched from the row reaches `setShownKey` and `currentKey<qint64>()` as the exact integer, including a value that is not exactly integral as a double. It should check that the key is 0 before any fill. It should check that `cancelSave()` makes the next save write nothing and that the save after it writes normally. It should check that `closeWindowOnSave()` unloads the window after a successful save. Finally, it should check that a fill with no current row leaves a key set through `setCurrentKey` unchanged.